When two counters have the same contract open and both change it, the second "Z&apíš" should not quietly write over the first counter's change. It also should not write into a contract that the first counter has deleted. Instead it should refuse once and say that another counter changed or deleted the contract meanwhile. It stores nothing, and the clerk keeps what they typed. A second "Z&apíš" then deliberately writes those boxes over the contract as it is now, or stores it anew if it was deleted. This needs an end-to-end check with two real counters on one shop.

The work on conflicting writes is spread over several layers. The store has to notice that a record changed or vanished since it was read. The contracts window and the goods window have to turn that into a message while keeping the boxes. Those pieces get tests of their own. There, "another counter" is simulated by a second store on the same location, or by a helper that edits or deletes the row directly. What is still missing is the case a user meets: two separately running counters on one shop, driven through the same text protocol the other tests here use (select, type, write, box, delete). So I want a test with two `Counter` objects on `m_shop`, next to `serverGoesAway`.

The scenario is this. Both clerks select 26/00001. Clerk b types 12 into Edit4 (the percent). Clerk a then either sets Edit3 (the amount) to 1100 and writes, or deletes. For the delete, I expect the usual confirmation "Skutočne mažete zmluvu" as message 0. The stored rows afterwards show the delete went through, which suggests the test counter answers that confirmation itself; I still need to check that assumption. Then b writes. The reply must be one message 3 naming the contract. It is the "zmenila … vaše údaje zostali v poliach" text for a change and the shorter "zmazala … Nič nebolo zapísané." for a delete. The panel must still show number 26/00001. Messages cross the protocol with the carriage return escaped, so the expected text carries `\\r`.

After that refused write, the stored table must equal exactly what a left. For the change that is 1100 at 10 percent; for the delete only the neighbour remains. This proves b stored nothing at all. Clerk b's boxes must still read 12 in Edit4 and 1000 in Edit3. The 1000 matters: it is the amount b read, not a's 1100. The refusal must not quietly reload the panel from the current record.

The second write from b must then land. It must write 26/00001 at 1000 and 12 percent, which in the change case deliberately replaces a's 1100 and in the delete case recreates the row. It must leave 26/00002 at 500 and 10 untouched. Seeding a second contract for the same person is what lets me see that neither the refused write nor the retry strays onto a neighbouring record.

To read what is stored, I open a fresh `Store` on the shop location for each check, so nothing cached by either counter shows through. I use `TestBackend::rows` on NUMBER, BIRTHNUM, AMOUNT and PERCENT, ordered by NUMBER. The row strings there carry field-name prefixes and bar separators, which I strip so the expectations read as plain space-separated rows.

I seed one goods item under 26/00001 so the contract is realistic. The test does not check what happens to goods after a delete and a recreate; other tests cover that. A data-driven pair of rows keeps the change and delete cases in one body, since only a's action, the message and the rows stored after a's action differ. The final stored state is the same in both.